In the simulator, automatic tuning (calibration command 3) is handled as a plain 60-second timed calibration. It never sets the positioner gains or turns on auto-tune, and it cannot be aborted the way the device allows. The simulated device should run a real tuning pass that sets the gains and completes, so the new positioner-tuning screen has something realistic to test against.

Right now SimDevice treats every write to calibration_reg the same way: afterWrite calls calibrationWritten, and calibrationDurationMs gives command 3 a fixed 60000 ms, just like the actuator, stroke and quick calibrations. That is wrong for tuning. Tuning is not a timed sweep. It has to write GAIN_BASIC, GAIN_STATIC and GAIN_ERROR and set AUTO_TUNE_ENABLE, and writing 0 or 65535 while it is running has to abort it, leaving 65535 in the register and the gains unchanged. I am putting that behaviour in its own SimAutoTune object that holds the register memory. Growing the calibration switch would have tangled the abort rules into the calibration state.

Routing is the delicate part. A write goes to the tuner if the tuner is already running, so that the abort write reaches it. It also goes to the tuner if no calibration is active (m_calCommand == 0) and the value written is 3. A 3 written during another calibration stays with calibrationWritten. Every other write goes to calibrationWritten as before. The tuner also needs time: advanceTo advances it by the same dt in seconds as the model. The test should check several things: the register still reads 3 partway through the run, it reads 0 afterwards with the gains set, an abort leaves 65535 and keeps the gains, and writing 0 while idle leaves 0.